The test certificate fixture only offers the trust anchor as a single CA file. To test TLS clients configured with a CA directory instead of a bundle, tests need the same anchor available in a folder that OpenSSL can look up by subject name hash.

Today TestCertificates builds a self-signed test CA, exposes its path as caFile, and issues the server, wrong-name, expired, untrusted and self-signed pairs. Anything that trusts the anchor by directory lookup has nothing to point at, because OpenSSL's directory mode does not read arbitrary filenames. It finds certificates through hash-named links, so dropping the PEM into a folder is not enough. I'll add a caFolder string next to caFile and realign the member comments.

In the constructor I'll take a path from maker.file("hashed") and create that directory. I'll copy the CA certificate into it as ca.pem, then run "openssl rehash" on the folder, quoted through shellQuoted, so it gets the hash links. This reuses the run helper the fixture probably already relies on for openssl, and it avoids computing hashes by hand. The folder holds only the trusted CA, never the stranger CA, so the untrusted pair should still fail verification. A test should show a client verifying the server pair through caFolder alone, and rejecting the untrusted pair when checked against that folder.